Solver errors are turned into Python exceptions by a helper that lives in the solver bindings' source file, so other binding code that needs the same mapping has no shared place to get it. The errors module's header describes itself as the home for how failures cross the C-API boundary, and it should own that mapping as well. Separately, type_name_of and type_qualname contain the same name-to-string code twice, and that duplication should go.

Right now type_name_of and type_qualname follow the same steps. Each steals the result of PyType_GetName or PyType_GetQualName, reads it through PyUnicode_AsUTF8AndSize, and returns the bytes. If either step fails, it clears the error and returns a placeholder, "<unknown>" in one and "<failed to extract type name>" in the other. Only the C-API call and the placeholder text differ. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the stolen PyRef and a fallback string, and each public function becomes a one-line call. A null name and a failed UTF-8 read must still both end in PyErr_Clear plus the fallback, so a half-built name never leaves an error pending. Both placeholder texts stay exactly as they are.

solver_error_to_pyerr currently sits in the solver bindings source and raises PyExc_Exception with solver::to_string(error). I'm moving it next to raise() in this file without changing that behaviour. It has to go outside the new anonymous namespace so it keeps external linkage. The header gets its declaration and an include of solver/errors.hpp, and the old definition is deleted so there aren't two. Any other callers that relied on the old declaration should probably be checked to confirm they include errors.hpp. A test should check that a refused solver build still raises Exception with the to_string text, and that type-name error messages are unchanged.